When a volume on the Mac's internal disk happens to be named like the TAVIK drive, the updater refuses with "More than one TAVIK drive is connected", listing only mount paths and disk identifiers such as disk4 and disk5. People read that as two TAVIK drives and cannot see which one is the Mac's own disk or what to do about it. When the only match is internal, the refusal gives no volume name and no remedy either. The refusals should name each volume by its name and describe its disk: internal or external, size, connection and model. When an internal volume is the cause, the refusal should say so and tell the person to rename it.

Today `decide` collects the counted volumes. If they sit on more than one whole disk, it refuses with a list built from each volume's mount path and its whole-disk identifiers, for example "/Volumes/TAVIK VOQ" (disk4). Nothing in that text says which disk is internal. The common cause of a second match is an internal volume that macOS has mounted as "TAVIK VOQ 1", and the person is then told to disconnect a drive that does not exist. Further down, when the single match turns out to be internal, the refusal names only the whole disk. It does not say which volume caused the match or that renaming it fixes the problem.

I want a small helper that turns a `diskutil info` answer into a phrase a person understands. It should read "internal disk of this Mac" or "external", then the size, protocol and media name, skipping any part that is empty. The size comes from "Disk Size:" or "Total Size:", cut at " (" so the byte count in parentheses drops out. The helper also returns the internal flag. For that it uses the same test the later single-drive check already uses: "Device Location:" equal to "Internal", or "Internal:" equal to "Yes". Both places then agree on what internal means.

In the multi-disk branch I name each volume with `volumeNameOfMountPath` instead of the raw mount path. For every whole disk under the volume I ask `resolver.info`. If that lookup fails I refuse with `toolsSilentReason()` and do not fall back to a thinner message, which matches how missing disk information is treated elsewhere. A volume counts as internal if any of its whole disks is internal. I build each line once and put it in the full list and in either the internal or the external list.

I could quietly drop internal volumes from the count and carry on with the external one. I don't, because the code refuses whenever a match is ambiguous. So the new case is another refusal, just a more precise one. When at least one volume is internal and at most one is external, the message says an internal volume is named like the drive, that neither is written, and that the internal volume should be renamed to a name other than "TAVIK VOQ". If there is exactly one external volume, the message also names it as the drive to update. If there are none, that sentence is left out. With two or more external volumes, or with no internal volume at all, the general "More than one TAVIK drive is connected" refusal still applies, now with the richer names. The single-internal refusal gains the volume name and the disk description, plus the advice to rename the volume if it is not the drive.

Existing tests that match the old multi-drive text need updating. The "two drives" row should now expect `"TAVIK VOQ" (disk4: external), "TAVIK VOQ 1" (disk5: external)`, since those fixtures give no size, protocol or media name. A row whose disk info lacks those fields also checks that empty parts are skipped.

New scenario rows should attach an internal volume named "TAVIK VOQ" beside the HFS drive. They should check that the refusal names "TAVIK VOQ 1" on disk5 as the internal disk of this Mac. They should also check the advice sentence, which names the drive to update with its full description, for example disk4: external, 64.0 GB, USB, Extreme SSD, followed by the rename instruction. The existing "internal disk named like the drive" row should still match, because its message still opens with "disk4 is an internal disk".